When client.ini can't be written, a plain start of the application still reports "ОШИБКА!: Не удалось записать файл" in the message pane, even though nothing changed. Startup should not write the settings file unless something actually needs saving. The error should appear only when a real setting change fails to write, not as noise on every launch.

Today the unwritable client.ini test expects startup itself to log the write failure. That means startup writes client.ini even when no setting changed. I want a plain start to leave the file alone, so that test now expects no such message in the pane. The rest of the test stays as it is: setting cbRoundMethod to index 2 still throws pc::AppError, and the value is kept in memory. That keeps a real write failure visible. The change in the startup path lives in other code, which I still need to look at to find where the unconditional save happens.

The KillPoints fixture hooks pc::setFileFaultHook. On every FileStep::Rename it records the settings-file states and counts writes per file name. If other files are renamed through the same hook, they would pollute those counts and snapshots. So I narrow the condition to targets ending in ".ini". The tests should pin down two things: a clean start leaves no error, and only ini renames count as settings writes.